The assembly-block extractor treats every top-level "#asm" … "#endasm" block in a source as live, even when the block sits inside a preprocessor conditional. A source that offers alternative assembly under "#ifdef" / "#else" therefore yields blocks that a real compile would never keep, and both alternatives get checked as if both were present. The extractor should return only the blocks that a compile without the board's macros would see: "#ifdef" and "#if" parts count as false, "#ifndef" parts as true, and "#else" flips them. Nesting must be respected, and problem reporting must stay as it is.

Right now `asm_blocks` walks the file line by line. Outside a block it strips comments into `code` and looks only for "#asm". Every other directive in the C text, conditionals included, is passed over. So a block guarded by "#ifdef SOME_BOARD" is collected just like an unguarded one. I want the function to follow conditionals the way a build without board macros does. It cannot know which macros are defined, so the only fixed reading is the macro-less one: "#if" and "#ifdef" are false, "#ifndef" is true.

I'll keep a stack of conditionals. Each entry records whether the enclosing level was active and whether the current branch holds. An entry only holds if its outer level is active, so nesting falls out naturally. "#else" sets holds to outer && !holds, which keeps an "#else" under an inactive parent inactive. "#endif" pops. A stray "#else" or "#endif" with an empty stack is ignored rather than crashing. On "#asm" I note whether the current level is active. If it is not, I set a skipping flag and don't start a new block, and lines in that block are not stored. The directive-inside-block problem and the unclosed-block problem are still reported regardless, because those are about the source's shape, not about what gets compiled. Conditionals are only read in C text; inside a block a '#' line is still just a problem.

The header comment for `asm_blocks` needs to say that conditionals are now honoured in this way. Tests should cover these cases: a block under "#ifdef" is dropped; its "#else" twin is kept; a block under "#ifndef" is kept; nested "#ifndef" inside a false "#ifdef" stays dropped; and a directive inside a skipped block is still reported.